When the aircraft reloads and the sound engine restarts, the new engine loses the host's mute setting, the simulation's pause and possibly the global volume. Sound can then play while the host has it switched off or the sim is paused. A restarted engine should carry over all three from the one before.

Today setMuted only sets the mastering voice's volume and remembers nothing, so a later init creates a fresh mastering voice that ignores the mute. Whether that voice starts at globalVolume_ or at full volume is unclear, so I apply it explicitly either way. pauseAll and resumeAll return at once when there is no table_. The code after their locked block, which probably records pausedAll_, is then skipped, so a pause or resume that arrives while no engine runs is lost.

I keep the state on the SoundEngine object itself, since it outlives each shutdown/init pair. I add a muted_ flag that setMuted sets even when master_ is null. In init, right after createAudio, I set the master volume to 0 when muted_ is set and to globalVolume_ otherwise. In pauseAll and resumeAll I make only the voice loop depend on table_, so the flag is still recorded while no engine runs. I still need to check that starting a sound honours pausedAll_, so that a new engine really starts paused. Tests should mute, shut down and init, then expect a master volume of 0. They should pause or resume while the engine is down and check that sounds on the next engine follow that state. They should also change the global volume before a restart and check that it is applied.